The mail-document and subject tests depend on a global FILES record and on ClearAppDirFiles(), which wipes files beside the test executable before and after each test. A test can therefore see state left by an earlier one, it can't run alongside others, and it touches a real folder it does not own. I want each test to have its own throwaway program folder and its own working state, so that checks of the current subject, message and signature paths read from the test's own fixture, not from a process-wide variable.

Today the MailDocuments test fixture creates a temporary working directory, changes into it and calls ClearAppDirFiles() in both init() and cleanup(). The assertions then read the global FILES directly: FILES.SUBJECT, FILES.Msg and FILES.SIGN after picking a subject, after a failed creation under "Absent/", and as the "before" snapshot in the template and drop tests. SubjectsRig is built with no arguments, so whatever it wires up writes into that one shared TFILES. Run in the config tests even resets FILES = TFILES{} by hand in its constructor, which shows how fragile the shared record has become.

The root cause is global mutable state in two places. First, the current file triple lives in a global that MailDocuments::CHARGE_MAIL and SAUVE_MAIL write and read. Second, the program's own folder, where the ini file sits, is the real executable directory, which is why the tests must scrub it with ClearAppDirFiles(). I want both to become objects the test owns. MailDocuments already takes its collaborators by reference, so it can take a WorkingState too and use m_state.FILES. SubjectsRig can then own that state and expose it as rig.state. The program folder becomes a ProgramFolder that the fixture creates, and it is passed into the rig.

I could keep the global and just reset it at the start of each test, the way Run did. That still leaves hidden coupling between tests, and it still needs the executable directory to be cleaned. Passing the state explicitly costs one constructor argument and makes every dependency visible. That is why I prefer it over a reset hook.

In the fixture I hold the folder in a std::unique_ptr<ProgramFolder>, created in init() and checked with isValid(). I create it before switching the current directory, so that it does not depend on the working directory. In cleanup() I release it with reset(). Lifetime matters here: the rig keeps a reference to the folder, so the folder must outlive every rig. The rigs are locals inside the test functions, so they are destroyed before cleanup() runs. The drops test builds a fresh rig on each loop iteration, and each one now also gets fresh state. Because of that, its "before" snapshot has to come from rig.state.FILES and not from leftovers of the previous iteration.

Other places have to follow. The subject-command tests get the same fixture change and read rig.state.FILES. The config tests build Run from the folder and use m_folder->iniPath() in place of DefaultIniPath(). Anything else that still reads the global FILES probably needs a look as well.

The tests should keep pinning down the same behaviour, now read through the rig. Picking "Tarifs 2.1" should resolve to the Tarifs 2.MSGX and Tarifs 2.SIGNX pair. A failed creation should still record the Absent/ paths while leaving the message empty. Template changes should leave SIGN unchanged, and drops should leave SIGN and Msg unchanged, compared with the snapshot. The directory listings still prove that nothing stray is written into the working folder.